The test "a letter far down the other index is sorted instead" only reads the filtered, ordered list from the first row forward. It compares the keys against the engine's own sort, with the row id as tie-breaker. It never starts at the last row, never jumps back to the middle, and never checks the row count. The alphabetical-order test already checks all of that for its cases. This case, where the list must be sorted rather than walked along an index, should meet the same standard from either end, so that backward navigation on it cannot silently go wrong.

Right now FilteredListsComeInTheTypedTermsAlphabeticalOrder does a full order check inline, for each case whose SQL contains "Order By". It swaps the leading "Select *" for "Select Id" by replacing the first 8 characters. It appends ", Id Desc" or ", Id Asc" depending on c.descending and collects the engine's ids. Then it opens a fresh recordset and checks four things: MoveLast lands on the last id, Move by minus half the size lands on the matching middle id, a MoveFirst/MoveNext walk gives exactly the sorted list, and RowCount equals the size. ALetterFarDownTheOtherIndexIsSortedInstead builds 1500 "fazan" rows against 6000 "b" rows and only does the forward walk, with its own hand-written engine query.

The gap is in that second test. It covers the case where the recordset has to sort instead of following an index, and that path is the one most likely to get backward and positional moves wrong. A forward-only comparison cannot catch a bad MoveLast, a bad relative Move, or a RowCount that drifts. I want the far-down case checked exactly like the alphabetical cases.

Copying the block a second time would give two copies of the same subtle index arithmetic, which would drift apart. So I'm moving it into a free helper, ExpectTheEnginesOrderFromEitherEnd, placed just after SortedBySystem. It takes the Database, the SQL and the descending flag. The loop then calls it under the same strstr "Order By" condition, and the far-down test calls it with its own SQL and false. Building the engine query the same way in both places also drops the hand-written query from the far-down test. The helper takes a db::Database&, so passing d works if Open returns a value or reference of that type, and the loop already uses d.handle() and d.OpenRecordset the same way. I'll keep the comment explaining the row id tie-break, since both tests rely on it.

There are edge cases. The replace(0, 8, ...) only works if the SQL starts with exactly "Select *", which holds for every query passed here. The middle index arithmetic assumes at least one row, because sorted.back() on an empty vector is undefined. The far-down query matches 1500 rows, and the loop reaches the helper for every case whose SQL contains "Order By", which probably all have results but is worth a look. With 1500 rows, MoveLast then Move(-750) should land on sorted[749]. That is the same formula, size - 1 - size/2, the loop already trusts. The descending flag decides the tie-break direction, and it has to match how the recordset breaks ties in a descending sort. The alphabetical cases already check that.

Nothing outside this file should need to change. The helper only uses calls the tests already make: Statement, OpenRecordset, MoveLast, Move, MoveFirst, Eof, MoveNext, CurrentKey and RowCount. The trailing check that the "b*" filter still returns 6000 rows stays as it is.

What the tests should pin down: for the sorted-instead path, the last row and a middle row reached by a relative backward move match the engine's sort with row id tie-breaks. A full forward walk after that backward navigation still reproduces the whole order, and the row count agrees. If the sorted path currently mishandles moving backward, this test will now fail instead of passing.